The filter-apply benchmark gives a single time per round that lumps together saving the criteria and running the two filter passes. When it runs slow, nobody can tell which part is to blame. The report should also show, as separate figures, how long the passes take and how long saving takes.

Today FilterApplyBench::run times each round as one block inside Measure::ms. The block writes the round's criteria, calls filters.save(), and filters both m_shown and other. With CORVANE_BENCH_LIST it also rebuilds the model. The median of that total is checked against the "<100 ms" target. Saving probably goes through the settings store and flushes to disk, so its cost can swamp the in-memory passes or hide them.

I'll keep the outer total as it is, so the pass/fail line measures the same thing as before. Inside it, I'll time the save and the two passes on their own, collecting them into separate vectors. Measure::ms nests without trouble. After the existing line I'll report each median as an indented "of which" line. These are informational, with no threshold. The two sub-times don't cover writeCriteria or the rebuild, so they won't add up to the total, and the labels need to make that clear. A check worth making: every vector gets exactly one entry per round, so each median uses Repeats samples.